The loops page does not yet re-ask the device when its zone-state answer to +wz arrives garbled, as other pages already do. A malformed answer, with a stray character or too short, should trigger another request rather than being accepted, and this should be tested.

The garbled-records test already covers several pages through the garble helper, which maps a page name to its form type: partitions goes to TformRazd, plus GPRS and others. The loops page, TformShleif, is not in that mapping, so nothing checks how it handles a bad +wz reply. I want the page to read the answer through the shared Answer path, so a reply that fails decoding is reported as Garbled and asked again. I am also adding a payload field to Answer that keeps the last answer whether it decoded or not. The loops form probably needs the raw text even when decoding fails, and this avoids a second parser inside the form.

In the test I map "loops" to TformShleif and add two read cases for +wz. The first has stray letters in the state string, X11011E011000. The second is a short string, 1101. Each case runs with one and with three garbled answers. The test should show that the page asks again every time and does not accept the bad state.